The main chart currently reaches into the run strip's and the chart panel's raw widgets to read the set choice, "Segm." and the fader's "fade" and "clr" boxes. The fader page and its buttons should be owned by the measurement side. The chart should read their state without knowing which widgets hold it, so either side can change its widgets without breaking the other.

Today MainChart pulls widgets straight out of RunStripControls and ChartPanelControls. It checks set1Radio, set2Radio and segments with isChecked(), and it calls fade->setChecked(false) in UndoZoomClicked. It also wires its own follow lambda, which enables the segment lists and shows or hides them. That last job belongs to the run strip, not the chart. The fader boxes also sit inside ChartPanel even though they serve the measurement fader. I am moving "Clr Zero", "Displ. Peaks", "Clr Peaks", "MaxFilter" and the fader page into a separate MeasurementChartButtons object. AppWindows owns it, and PlaceStrips creates it before ChartPanel, so the panel can take both it and the run strip.

MainChartContext gains a measurementButtons reference next to panel. It drops a widget-level view in favour of small queries: FadeTicked, ClearFadeTicked and SetFadeTicked on the buttons, and SegmentsTicked, ChosenSet, SegmentsToggled and ChosenSetChanged on the run strip. The fader precedence in CurrentZoomInput has to stay the same: Fade first, then Clear, then Off. ChosenSet must give exactly 1 or 2, because the borders lambda compares it with 1 and the zoom input uses it as the set. Whatever builds MainChartContext also needs updating. Tests should check that the segment-border series follow the chosen set and "Segm.", and that undoing a zoom clears fade.